Running the extractor a second time into the same folder leaves duplicate files today. Every image already on disk gets written again under the next free numbered name, so the folder fills with copies. Rerunning should recognise a file that already holds exactly the same bytes, keep it, and report that the image was already there. The per-image record also needs to give the size and, when asked, the SHA-256 of each written image.

Today PendingImageFile::Write streams the producer's bytes into a temporary file and keeps nothing about them. Publish then tries ImageFileName with copy 1, 2, and so on, each time through RenameNoReplace, which never replaces a file, and takes the first name that is free. When a name is taken, it only means "try the next one". That is why a rerun piles up copies. My plan is to give Publish a way out: when the rename fails with EEXIST, compare the existing file with the temporary one byte for byte. If they match, remove the temporary file, report that name through written_name, set an optional already_there flag, and return Ok. If they differ, keep searching as before. I compare the actual bytes rather than trusting a hash of the existing file, because I would have to read that file to hash it anyway, and a direct compare is exact. SameFileContent goes in the header so other code can use it.

The image records need size and SHA-256, so Write counts the bytes as they pass through. When the new sha256 flag is set, it also hashes them with fz_sha256, and the result is kept as lowercase hex after Publish. Both values reset at the start of each Write, and the move assignment has to carry them over. Callers probably need to pass the flag and tally already_there. Tests should cover a rerun that writes nothing new and sets the flag, a different file under the same name moving on to the next name, and a known digest.